After entries change, the register view can paint a frame whose column widths do not fit the rows it draws, so wider values look clipped or misaligned until a later repaint. Every paint should draw headings and rows with widths that match the current table.

Right now `RegisterView::paintEvent` calls `m_window.measureIfStale()`, copies `m_window.geometry()`, draws the headings, and only asks for `m_window.registerTable()` when it calls `DrawRows`. The trouble is the order. Bringing the table up to date can widen the columns the geometry holds, so on the paint that refreshes the table, the `RegisterGeometry` copy is already out of date. Headings, rows and the context-row inversion (which uses `g.width` and `g.rowHeight`) then use old widths.

I'll fetch the table into a const reference as the very first step, then take the geometry, and pass that reference to `DrawRows`. Keeping a separate `measureIfStale()` call ahead of the refresh would measure stale content, so I'm dropping it. I assume the refresh path probably handles measurement now, and I still need to check that in the window. A test should change an entry so a column widens, then check that the very next paint uses the widened geometry for both headings and rows.